The package manifest tests do more setup than they need and check less than they should. Every test generates a second signing key, although only the test that rejects a foreign signature uses one. The round-trip test compares the opened manifest field by field, so a field added later could go unchecked. The file-mismatch checks run against the locally built manifest rather than the one read back from signed text. I want a leaner suite that proves an opened manifest is exactly what was signed and that it accepts only its own file's bytes.

Right now the fixture's SetUp makes two keys, `key` and `other`, for every test. `other` is used once, in the "signed by another key" row of AnythingNotSignedAsItStandsIsRefused. Key generation is probably not cheap, and a member that nearly every test ignores makes the fixture look more involved than it is. I'll drop the member and create the foreign key inline in that one row with `hv::NewSigningKey()->privatePem`. The row's expected reason stays "the signature does not verify".

SignedManifestOpensAndMatchesItsFile signs the described manifest and opens it with `key.publicPem`. It then checks package, size, blockSize, sha256 and blocks one at a time. That list only covers the fields someone remembered to write down. A stronger and shorter check is to sign the opened manifest again with the same private key and expect the exact original text back. Any field that OpenManifest drops or misreads then shows up as a text difference. There are two other options. One is an equality operator on PackageManifest, but that would mean adding to the library just for a test. The other is keeping the field list, which is the problem I'm trying to fix. The round trip depends on SignManifest producing the same text for the same manifest and key. Before I rely on it, I need to check that the signing scheme is deterministic, because if it isn't, this assertion fails every time.

FileMatchesOnlyTheSameBytes tests `FileMatches` against the manifest from `Describe()`, not against one that went through signing and opening. In real use the manifest being checked is always the opened one, so it makes more sense to move these cases into the round-trip test and run them on `*opened`. The test becomes SignedManifestOpensAndMatchesOnlyItsFile. It first confirms the real file matches. It then overwrites the file with each wrong variant in turn and expects no match. The last case removes the file and also expects no match.

I can drop the named rows and SCOPED_TRACE and just loop over the four strings, reporting the size in the failure message. With two and a half blocks the content is 10240 bytes. The variants are then 10240 for the flipped byte, 10241 one byte longer, 10239 one byte shorter, and 8192 a block short. Those sizes are all different, so the size alone identifies which case failed. The flipped byte is at `kBlock + 17`, so it lands in the second block and leaves the size unchanged. That makes it the case where only the block hashes can catch the difference. The 8192-byte case is exactly two whole blocks, so it tests a file that ends cleanly on a boundary but is missing its third block.

After `fs::remove(file)` the same test goes on to write an empty file and check the empty-manifest case. Since that part writes the file again, removing it first causes no trouble. The later test's trailing check, that a private key is refused as a public key with the reason "no usable key", stays as it is.

The tests should pin down four things. Opening and re-signing reproduces the signed text byte for byte. The opened manifest matches its own file. Each of the four altered contents, and a missing file, is refused. A manifest signed by a freshly made foreign key is still rejected. The block-size test and the refusal table are otherwise unaffected.